The Win32 tests drive forms through real windows, but they only check what a test asks about. Nothing checks that each native control still shows what its model holds after a user action: its enabled state, caption or text, check mark, scroll position, or a combo's text, selection and item count. If the windows drift from the model, a test can still pass. Every simulated action should confirm that the form's windows match its model. Tests also need to open a program at a chosen DPI rather than always at the screen's, so forms can be checked at each DPI.

Today Win32Driver turns each user operation into window messages through a private Send(HWND, ...) helper, which sends one message and pumps the queue. Type, Clear and TypeInCombo go through TypeAtEnd, and Focus calls SetFocus and pumps. None of them look at the windows afterwards. The form window is being split into one window object per control, and each now takes its model's changes. A bug in that mirroring would only show up if some test happened to read the affected window. The driver is the one place every action passes through, so it is the right place to check that every loaded control's window agrees with its model.

I'll add an ExpectShown(form) check and call it at the end of every action. Send has to know which form to check, so it takes the form, with an overload that takes a control and uses its Parent(). Every caller then names the model it is acting on. Click on a check box or button passes the control. Pick passes the combo even though the message goes to the parent window. Tab and Close pass the form. Type, Clear, TypeInCombo and Focus call ExpectShown on the control's parent themselves. I could have asked each test to call a check explicitly, but then coverage depends on every test author remembering it. Putting it in the driver gives it to every test for free.

The check walks form.Controls(). Controls without a window are skipped; those are the lines. Each kind is compared on what it shows. Every control is checked for enabled state. Labels compare caption and text boxes compare text. Check boxes compare BM_GETCHECK against Value(), and scroll bars compare GetScrollPos against Value(). For a combo I compare text, CB_GETCURSEL and CB_GETCOUNT as one tuple against Text(), ListIndex() and ListCount(), so a single failure shows all three. I use EXPECT rather than ASSERT so one action reports every mismatched control, and SCOPED_TRACE with the control's Name() says which one failed.

Some edge cases need care. After Close, or any action that unloads the form, there is nothing to compare, so the check returns early when the form is not Loaded(). A label click is a down followed by an up. Checking between them would catch a half-done click, so the down goes straight through SendMessageW plus a pump, and only the up goes through Send. Key() works on whatever window has focus and knows no model, so it stops using Send and just sends and pumps. Tests that use Key() lose the automatic check, which is acceptable because they are about the keyboard on the editor's windows. A disabled control gets a null handle from Usable, and Send still returns early without sending or checking. That matches the old behaviour.

The host constructor now takes a DPI, and zero or less means the screen's. Win32Program gets an explicit constructor with a default dpi of 0 and passes it to the host with the module handle. Existing tests keep the screen DPI, and new ones can ask for 96, 120, 144 or 192. When a DPI is given, the host should ignore GetDpiForWindow so the forced value wins. That part lives in the host, not here.

A test should pin down that a mismatch fails. For example, a control whose window keeps stale text after a model change should make the next driver action report that control by name. It should also confirm that closing a form does not trip the check, and that programs built with a given DPI open their forms at it.